When two runs at once write below a folder that neither finds at first, each may make the missing folders and plan to remove them when it ends, if they are empty. Today a run that ends first can remove a folder that another run still going on has walked through, or has just found and is about to write into. That run then fails or writes into nothing. Folders that runs make together should stay while any of those runs may still use them, and be removed only by the last. Folders the user already had must never be removed.

Today the walk opens each folder on the way with a plain O_PATH openat and keeps nothing else about it. HeldFolder::open makes the missing names below the base with mkdirat. On EEXIST it takes a folder only when it is this user's own. MadeFolders records parent, name, device, inode and its own descriptor, and remove_empty removes each entry once it is empty. Nothing tells one run that another still counts on a folder. If run A makes a folder and run B reaches it, by walking through it or by hitting EEXIST in open, A's remove_empty deletes it as soon as it is empty, even though B is between holding and writing. Another process can also make the same name between B's walk and B's mkdirat, and nothing orders the two.

I want shared ownership that a process outside this one can see. Each run that made or took a folder holds it, and whichever run lets go last removes it. The FolderClaim type in the other files provides this. MadeFolders keeps FolderClaims in place of its own records. note holds the folder it records, take adopts a claim, and remove_empty calls leave, which removes the folder only when nobody else holds it. In this file I need two things. First, the walk must pick up claims on folders it passes through, because those folders may belong to other runs. Second, open must make or take each folder under the parent's FolderLock, so that no run finds a folder before its maker holds it, and no run removes one between another's lookup and its hold. That lock applies only when both make and made are given. A plain lookup records nothing and needs no lock, so it passes -1.

I take claims in the walk only when the mode is not read and the folder's owner is the effective uid. Reading never makes or removes anything, and another user's folder is never one of ours. take_if_held can report that the last holder has just removed the folder. In that case I push the step back and look again, because another run may make it anew. A cap of kMostLooks, 40 like kMostLinks, keeps a steady stream of make-and-remove from looping forever. After the cap the name is taken as it is found. When a claim is held, I reopen "." through the claim's descriptor and do not reopen by name. That gives the walk a file description of its own, so the claim's lock goes with the claim alone and not with the walk's descriptor.

Ownership has to be clear on every path. Reached gains a found vector, becomes non-copyable, and calls leave_all in its destructor, so a failed walk releases what it held. Both hold functions, HeldFolder's and HeldName's, move found into the held folder's found_, which is mutable because open is const. The move constructor and move assignment carry found_, and release leaves it. open hands every found claim to made, when there is one, and clears found_, so the run removes them at its end together with its own folders. MadeFolders::take drops a duplicate when the run already holds the same device and inode.

There is an ordering catch. A claim taken from another run can be noted after folders this run made below it. A single pass from last to first would then reach the parent while the child is still there. remove_empty therefore repeats its pass for as long as any folder goes.

Tests should cover the following. Two runs share a made folder: when the first ends the folder stays, and when the second ends it goes. A folder that existed before either run is never removed. A read-mode walk takes no claims. A failed walk leaves no claim behind. A folder removed and remade during the walk is looked at again and then held. Nested taken and made folders are all removed in one remove_empty call.